The end-to-end test helpers have grown some fragile parts. Every test installation is forced into a per-process folder under the temporary directory, so a test cannot place the copied program somewhere else, for example under a different parent folder it needs to exercise. One registry test guesses the heap size Java would pick on this machine, using a copied heuristic that can drift from Java's real behaviour and make the test depend on the machine's memory. Folder-creation failures are also quietly folded into a true/false result. I want a test to be able to choose where its installation lives, the memory test to be independent of the machine, and setup failures to show up plainly.

Today `MakeInstallation` always builds its folder as the long-name temporary directory, then `kelvor-e2e-<pid>`, then the suite name, the test name and `K`. A test has no way to put the installation elsewhere. I want to give it an optional root path that defaults to empty. When it is empty, I compute the same temporary-folder root as now, so existing callers keep their layout. When a caller supplies a root, the suite, test and `K` components go beneath that root instead. The comment above `Installation` needs to say this.

`MakeFolders` wraps `create_directories` with an error code and returns true either when it created something or when there was no error. That hides the difference between "created" and "already there", and it turns real failures into a boolean that callers sometimes only feed to `EXPECT_TRUE`. I will drop the helper and call `std::filesystem::create_directories` directly. In `MakeInstallation` I call the throwing overload and ignore its result. A failure then raises an exception, which the test framework probably reports as a failure of that test, rather than letting the test carry on with a half-built installation. The copy and the settings write keep their `EXPECT_TRUE` checks.

The edge case is the return value. The throwing `create_directories` returns false when the directory already exists. `MakeJavaHome` chains that result with `&&`, so it will now return false if `home\bin` already exists. That is acceptable only if every caller passes a fresh home beneath the test's own new folder. I still need to check the callers for that. In the registry test that deletes `kit1\release` and recreates it as a folder, the path is gone just before creation, so true is expected there. That call site must switch to `create_directories` too, since the helper goes away.

`DefaultHeapMB` mirrors Java's rule: total physical memory in decimal megabytes, halved below 192 and quartered otherwise. Only the registry test that writes `-J-Xmx` uses it, adding 100 to get a value above the default. Copying Java's heuristic into the tests is brittle. It assumes which machine Java sees and how Java rounds, and `GlobalMemoryStatusEx` failing silently gives a heap of 0. What the test needs is simply a value no machine's default heap reaches. A fixed, generous figure like 4000000 megabytes, with a comment that it sits above any default heap so the program asks no question, states that intent directly. Then the helper and its memory query can go.

Other parts that may still use either removed helper, beyond the ones I know of, need a search before I remove them. Otherwise the build will fail there.

For tests, the existing suites should keep passing with the default root, which pins down that the temporary-folder layout is unchanged. The registry test should still show the user key and write its nine values with the fixed memory figure, whatever the machine's RAM. The crowded-vendor test should still treat a `release` path that is a folder as unreadable while offering the good kits. If a test starts using a custom root, it should check that the program and `Kelvor_ss` end up under that root's suite and test folders.